The top-level menus (File, Edit, Option, Help) cannot be opened from the keyboard with Alt plus a letter. Keyboard-only users and anyone used to standard desktop shortcuts must reach for the mouse. Each top-level menu should have an Alt-key access letter, its first letter, shown underlined in the usual way, so the menu bar behaves like other desktop applications.

The Menus() function builds a static table of MenuTitle entries. Each top-level entry pairs a MenuWindow ID such as ID_MENU_FILE with a plain caption like "File", and then lists its items. The captions carry no mnemonic marker, so the menu bar registers no Alt access keys. The simplest fix is to put an ampersand before the first letter of each top-level caption: "&File", "&Edit", "&Option", "&Help". The Win32-style convention reads that as an underlined access key. The first letters are all distinct, so no two menus fight over a key. I could also add a separate accelerator table, but that would duplicate what the caption marker already does natively.

I'm leaving the submenu items alone for now. Giving them mnemonics means choosing unique letters within each menu, which can be a follow-up. One thing I still need to check is whether any other code compares these caption strings, or uses them as display text where a literal "&" would appear. If so, that code needs adjusting. A test should confirm that Alt+F, Alt+E, Alt+O and Alt+H each open the matching menu, and that the captions show underlined letters rather than literal ampersands.